When a packed stream comes out as a single frame with no cuts, the frame does not record its content size. At launch the decoder therefore sizes its history to the whole compression window, even for a tiny stream that could be decoded in one pass with no history at all. Small programs should launch lighter. The automatic frame choice should give its single frame a recorded size. An explicit `--frames 1` should keep writing the frame exactly as before, with no content size and the full window.

Today `FrameWriter::cut_at` takes the cut offsets and the stream's total size. With cuts, it begins a frame, and each frame records its content size, with an index after the last. Without cuts it does nothing special, so the lone frame carries no content size. The existing comment on `finish` explains why. The staged rest goes in as ordinary input, so that the compressor is never told the whole size on a frame's first call. That keeps it from shrinking the window or recording the size. So the one-frame case carries no size information, and the launching decoder has to provision history for the full window.

I will give `cut_at` a third argument, `record_size`. When there are no cuts and `record_size` is true, I set `ZSTD_c_contentSizeFlag` on the context and pledge `total` with `ZSTD_CCtx_setPledgedSrcSize`. Pledging lets the compressor shrink the window to the stream's size. Nothing is lost by that, because the stream is no longer than what is pledged. I will not change `finish`'s staging trick, since `--frames 1` still depends on it. I will only extend its comment to say that `--frames 1` wants neither the smaller window nor the recorded size.

The caller in `pack_directory` passes `options.frames == 0`, which I take to mean auto. The pledged total has to match exactly what is written: the stream, the terminator byte, and the times table when `options.times` is set. The existing total expression already covers these. A mismatch would make zstd fail, and `check` would surface that as an error. Tests should pin down that an auto pack with one frame records its content size and decodes. They should also pin down that `--frames 1` still has no content size, and that small blocks still launch and refuse damage.